Editing a preset from its button's right-click dialog can alter values that the operator never touched. The entries show only three decimals and go no higher than 99999.999, so a caption such as "1.2345V/0.00012A;123456V/1A" might come back rounded or capped just because OK was pressed. Values should stay exactly as written until the operator edits their own entry, so presets are not silently changed.

The edit dialog probably fills each QDoubleSpinBox from the caption and, on OK, rebuilds the whole caption from the spin box values. A spin box with three decimals and a 99999.999 maximum cannot hold 1.2345 or 0.00012 exactly, and it cannot hold 123456 at all. So a plain open-and-accept would likely rewrite them as rounded or clamped numbers. I could widen the decimals and the range, but then the entries stop looking like the rest of the UI, and there would still be some value they cannot show. The better rule is to keep the original caption text for each value and replace it only when the operator edits that entry. Tracking edits per entry, rather than comparing the spin box to the parsed caption, also avoids treating a rounded display as a change. I still need to check the dialog code to see where the caption is rebuilt.

The test should pin down both halves. Open the dialog on a preset whose values need more than three decimals or go past the maximum, press OK untouched, and the caption must come back byte for byte. Then edit only the current of the second value to 1.5 and press OK. Only that value should change, to "1.5A", while 1.2345V, 0.00012A, 123456V and "0V/0A" keep their exact text. The existing locale-separator and cancel tests should still pass.